The C++ sources are wrapped at a narrower width than the project now wants. Signatures, string concatenations and calls get broken across lines where they would fit on one line at the wider limit. This touches a TLS test server's certificate helper and response builder, and the same thing happens across other files. The result is noisy, uneven formatting, and edits produce churn whenever the formatter runs. The code should be reflowed to the agreed wider line length with no change in behaviour, so that the formatter's output and the checked-in sources agree.

In this test file, `MakeCertificate` splits its parameter list after `X509* issuer` even though the list fits on two lines at the wider column. The `X509_NAME_add_entry_by_txt` call pushes its last two arguments, `-1, 0`, onto a line of their own. In `TlsTestServer::Serve`, the HTTP answer string spans three lines when two would do. None of these breaks has any meaning. They come only from the old column limit, which is probably set in the project's clang-format configuration. The other sources show the same pattern: one-line function bodies and short signatures are forced over several lines.

The fix is to reformat at the new limit, not to hand-edit a few spots. Touching only this file would leave the project out of step with its formatter, and the next format run would churn everything again. So I reflow every affected file in one go: the HTTP test server, the curl request code and the transfer error data all get the same treatment. Short functions such as `TestHttpServer::Url`, `ErrorPrefix` and `CurlSeconds` collapse onto a single line. Long expressions move their break point, for example the `count_if` return and the `errorSummary` assignment. The formatter setting itself probably has to change as well, so that the reflow sticks, and that still needs a look.

This must stay purely textual. Argument order, string pieces and operators stay exactly as they are. In the answer string I check that the header pieces are unchanged, including " Test\r\nContent-Type: ", the content type, Content-Length and "Connection: close". No new test is needed. The existing TLS and HTTP tests should build and pass unchanged, and a check that running the formatter produces no further changes would pin down that the sources match the configured style.